The peer packet reassembly gives up on messages silently. It refuses some at capacity, discards ones whose sender contradicts itself or repeats a piece, drops ones that end up incomplete, and expires stale ones. Nothing counts these losses, so operators cannot see reassembly trouble. A running count of abandoned messages should be exposed.

Right now `add_fragment` returns false in several distinct places without recording anything. It returns false when a new message would exceed `kMaxPartialMessages` or push `bytes_` past `kMaxReassemblyBytes`. It returns false after erasing an entry whose sender contradicted itself or repeated a piece. It returns false when the joined buffer turns out not to be whole. Separately, `expire` erases entries older than `kPartialMessageLifetimeNs`. I want one monotonic counter, `dropped_`, next to `bytes_` in the class, and a `dropped_messages()` accessor beside `partial_count()` and `reassembly_bytes()`. I'll bump it at each of those abandonment points, including inside the expiry loop after `erase`. A single total is enough for monitoring, so I'm not splitting it per reason. The header comment lists the reasons instead.

A test should check that each path adds exactly one. A successful reassembly must leave the count unchanged. The counter must keep accumulating across calls rather than reflect current state the way `partial_count()` does.